When Newton's page has been calculated, every box holds a figure, including the results. If the uncertainty (range) window is opened from that page's menu afterwards, it should analyse the page as the user typed it before pressing Calculate. It should not mistake the filled-in results for inputs. Its nominal figures should then match what the page shows, so the two windows agree.

Calculated pages keep a record of each run with the box texts before and after; the calculation sheet already reads the after texts to name result boxes. The range window, though, probably builds its inputs from whatever the page's boxes currently hold. After a Calculate on frmNewton with u, A and t typed, v and s also hold figures. So v could be offered as an input with its own low/high range, and the problem would look over-determined or solve something other than what the user asked. I need to check how the window gathers its starting texts. It should take them from the texts the last run began with when a run exists, and from the live boxes only otherwise. That reuses the recorded run rather than guessing roles from which boxes happen to be non-empty.

The test should open the window from mnuRange after a real Calculate and find it among the visible top-level widgets. It should pin down that no txtv_low field exists. After a first-order run finishes, txtv_nominal and txts_nominal must equal the page's own txtv and txts texts. The run can be slow, so the wait needs a generous timeout.